The web proxy session mishandles several common cases. A client that half-closes its connection after sending a request loses the answer, because the whole session is torn down. An interim "100 Continue" counts as the start of the answer, so a later failure drops the connection instead of sending an error page. A session ended from another thread, by an idle time-out for example, still acts on socket notices. Relaying is slow, with small reads and one receive per notice. Error pages carry no proper HTTP status. I want all of these fixed so clients get complete, correct answers.

Today the session tracks where it is with five booleans: m_requestReceived, m_relayClientData, m_clientDataPending, m_responseReceived and m_finished. OnClientRead reads the request head until m_requestReceived is set. After that, if relaying is not on yet, it sets m_clientDataPending and leaves the bytes on the socket. Many combinations of these flags mean nothing. IsFinished looks only at m_finished, so a session that another thread is ending keeps handling notices. I am replacing the flags with a single EWebState: readingRequest, forwarding, relaying, ftp, finished. IsFinished then becomes "state is finished, or IsEnding()". The pending flag goes away. Bytes that should not go on yet simply stay on the socket, and relaying starts by taking whatever is waiting. ClientDataGoesOn answers whether bytes go on now, which covers a body, a tunnel, or an FTP upload. That also lets RelayUploadData merge into RelayClientData, with m_ftpUploading marking when the server is taking the file.

The client close handler is the worst offender. Any close from the client closes the cache download as clientClosed, closes the remote and FTP data sockets, and calls Finish(kExitNormal). A client that sends its request and then shuts down its write side loses the response. I am moving this into OnClientClose. Before the request is whole, the client is gone and the session ends. After that, the answer still goes out. In an SSL tunnel that is relaying, the half-close is passed on to the server so it knows no more bytes are coming.

Throughput is the next problem. The same 8096-byte buffer is used for every receive, and the remote read handler takes one receive per notice. I am adding kRelayBufferSize at 65536, with the buffer allocated on first use so sessions that never relay pay nothing. Each notice then drains up to kReadRoundsPerNotice receives, which is 16. I cap the rounds rather than looping until the socket is empty so one busy session cannot starve the thread; anything left beyond the cap gets announced again. ReceiveResponse becomes ReceiveFromServer plus TakeResponseBytes. The first returns false when nothing came or the session moved on, for example when it ended or the request went out again, which ResetResponse supports. The second feeds bytes into the head until the head is complete and the body after that.

Interim answers need their own path. SendToClient marks the answer as begun from its first byte. Once the answer has begun, an error can only close the connection, because appending an error page to a partial body would corrupt it. A "100 Continue" should not count. I am adding SendInterimToClient, which sends without setting m_answerBegun. The FTP step gains an interim flag that routes through it, and the response side treats codes 100–199 except 101 as interim, since 101 is the real answer.

Error pages take an EPageStatus instead of ETunnelFailure, so access denied becomes a forbidden status. SendSocketErrorPage takes an optional code so a time-out can map to 504 and other failures to 502. EndOnSocketError collects the repeated pattern of getting the text, deleting the exception, sending the page, logging, and calling Finish(kExitError). ConnectToServer and ConnectAndSelect replace the open-coded sequence of dial-first check, connect, set the event mask, and start async select. On the cache side, a download now records the content files it replaced in m_staleCacheFiles and removes them when the download closes, off the client's path. ServeCachedCopy serves a cached copy, or falls back to sending the request to the server when the content file is gone. SendHeadAndFile sends the head together with the first block of the file.

Tests should pin down several behaviours. A half-close after a full request still receives the whole response. A tunnel forwards a half-close to the server. A failure after "100 Continue" still produces an error page, while a failure after real body bytes only closes the connection. Body bytes that arrive early are relayed once forwarding starts and are not lost. Notices after an external end are ignored. A large transfer drains across several notices. Stale cache files disappear once the replacing download closes.